The scene window fits its camera to the scene's starting box once and never moves it afterwards. When the drawn figures reach beyond that box, part of the drawing is cut off. Scenes with very large or very small coordinates fare badly too, because the eye distance is a float. The window should frame whatever was actually drawn whenever the box would leave some of it out, and it should show huge or tiny scenes correctly. The program that builds the scene must agree with the window on the camera it computes.

Today showScene calls fitCamera(minCorner, maxCorner), takes viewingDistance from it and derives depthPlanes from that distance. The model-view matrix is a plain glTranslatef(-cx, -cy, -distance). The window size constants and the 45-degree fieldOfView live in this file. The framing only ever looks at the box, so any geometry outside it is clipped. Nothing protects a float distance from a scene many orders of magnitude from unit size.

I want one framing function, frameScene(minCorner, maxCorner, drawnExtent), declared in scene/view.h. It uses the box when that covers everything and the drawn extent otherwise. The window dimensions and field of view move out with it, since the fit depends on them and both this window and main have to compute the same camera. main therefore switches from fitCamera to frameScene as well. For extreme sizes the camera carries a unitExponent, and I apply a power-of-two scale with ldexp. That scale is exact in binary, so it adds no rounding of its own. I put it after the translate, so vertices are scaled first. This means cx and cy are probably in scaled units, and frameScene has to produce them that way. Only x and y are scaled, because the depth handling already follows the distance.

A test should pin down three cases. A scene drawing past its box should come out with all of it in view. A scene inside its box should be framed as before. Very large or very small coordinates should give a nonzero unitExponent and still show the whole scene. Window tests of one example run in parallel, so the test runner has to keep each run's stdout and stderr in its own temporary files.